Dragging a window by one of its controls goes wrong. A game moves its form from a MouseMove handler so that the grabbed point follows the pointer. The window system, though, keeps reporting mouse positions relative to where the window used to be. The handler then sees the pointer jump, the window jitters or runs away, and hit tests and tool-tip placement can land on the wrong control. When the back end can tell where the pointer is on the screen, the layer should judge positions by where the window stands now, so that a drag tracks the pointer smoothly.

Runtime::DispatchMouse uses e.x and e.y everywhere: for HitTest on a press, for HitTest on a plain move, for the hoverAt_ screen point, and, while the mouse is captured, for translating into the captured form's coordinates with f.Left()/f.Top() minus form->Left()/Top(). Those window-relative values come from the window system, which lags behind a move the game has just made. So once a handler calls form.Move, the next events arrive in the old frame, and the delta the handler computes is wrong. That is the cause of the runaway drag.

The layer knows where it has put the window, so the reliable quantity is the pointer's screen position less f.Left()/f.Top(). RawEvent gains an onScreen flag and screenX/screenY for back ends that can report them. At the top of DispatchMouse I compute ex/ey once, screen minus the form origin when onScreen is set and e.x/e.y otherwise, and use them in every place e.x/e.y appeared. Back ends that cannot supply screen coordinates keep today's behaviour exactly. I prefer this to trying to correct e.x by the distance moved since the last report, because I cannot know how far behind the window system is. The capture path still adds f.Left() and subtracts form->Left(), so a press forwarded to another captured form stays consistent. hoverAt_ becomes f.Left()+ex, which for onScreen events is simply the screen point.

The test places the form at 100,50 and feeds events with deliberately stale e.x/e.y of 40, which point at the upper picture. The screen coordinates instead put the press at 15,15 in the lower picture. The test checks that the anchor is 5,5, proving the hit test used the screen point. A MouseMove handler then drags the form through three steps, and the test checks that the form ends at 130,68 after the release.